The project's functions and methods are being renamed from PascalCase to camelCase across the codebase. The library calls this benchmark makes, such as the save-file generator, the history store, the territory maps, the movie writer and the history movie export, now go by their camelCase names. Until the benchmark follows, it no longer compiles, and its own local helper and benchmark function still use the old style. The benchmark should build again against the renamed API and match the new naming convention. Its measurement and the reported counters must stay exactly the same.

This benchmark times how long the history movie export takes compared with writing the same number of frames with no painting. First it writes a generated save with 144 records and seed 1939. It loads the history and the base map, then configures a MovieWriter at 560 by 375. Each run times either the full export or a bare loop that writes the work map over and over. After the run it removes the movie and calls sync outside the timed part. Each such call still uses the PascalCase names: WriteSaveFile, Replace, ReadSaveFile, LoadBaseMap, SetFileName, SetWidth, SetHeight, WorkMap, LastIndex, WriteHistoryMovie, Open, AddFrame and Close. The library has moved to camelCase, as the export code and command-line tools already do (writeHistoryMovie, writer.open, addFrame, close, readSaveFile, loadBaseMap, workMap, lastIndex). So the benchmark will fail to build until it follows.

The fix is a mechanical rename of each call site to the new member and free-function names. I also rename the file's own helpers so the file is consistent. Seconds becomes secondsSince, which says what it measures and avoids reading like a unit type. BM_ExportFrameLoopAgainstBareWriting becomes bmExportFrameLoopAgainstBareWriting. The BENCHMARK registration must name the new identifier, or it will refer to a function that no longer exists. The benchmark's registered name will change in reports with it. Anything that filters benchmarks by the old name probably needs a look.

Some names stay as they are. kFramesPerRecord is a constant and keeps its k prefix. The Google Benchmark API (SkipWithError, Iterations, Unit, UseRealTime, counters) belongs to the external library and is not touched. Field names such as historyArea, records and seed are unchanged. I won't add aliases for the old PascalCase names. Keeping both spellings would defeat the point of the convention change.

No behaviour changes. The lambda, the timing, the sync call, the removal of the save and the export_per_bare counter all stay as they are. The check is simply that the benchmark target compiles and links against the renamed library and still runs four iterations in milliseconds. A search across the project for leftover PascalCase calls to these APIs would catch any other call sites the rename misses.